The socket interface hands out raw owning pointers. `accept()` and `make_socket()` return bare pointers the caller must remember to delete. `make_socket` is also declared to return an internal detail type, so the public header has to pull in the POSIX implementation header just so the result converts. Callers end up wrapping results by hand, deleting throwaway results inside test lambdas, or building shared pointers for no reason. Ownership of created and accepted sockets should be explicit and automatic. The public socket header should stop exposing the platform type, and callers and tests should stay correct without manual deletes.

Today `socket_t::accept()` is pure virtual and returns `socket_t*`, with a comment telling the caller it owns the result. `make_socket(address, port)` returns `details::socket_t*`. For that pointer to convert to `socket_t*`, the public header forward-declares the details class and then includes the POSIX socket header at the bottom. The socket tests cope in two ways. The connection fixture calls `server.reset(listener->accept())`. The failure checks write `delete listener->accept()` or `delete make_socket(...)` inside `failure_of` lambdas, purely so that a call that unexpectedly succeeds does not leak. Elsewhere the bus client resets a member from `make_socket`, and the endpoint builds a `shared_ptr` around it.

I'll make both factories return `std::unique_ptr<socket_t>`. The interface then states ownership, and `make_socket` no longer names the details type. That lets the public header drop its trailing include of the POSIX header and its forward declaration; it needs `<memory>` instead. Returning `shared_ptr` would be the other option the endpoint code hints at. I prefer `unique_ptr`: it converts to `shared_ptr` wherever a caller really needs sharing, while `shared_ptr` would force the cost and the shared semantics on every caller. The descriptor-wrapping `make_socket(handle, ...)` overload can go once `accept` builds its result with `make_unique` directly.

In the accept path, ownership of the new fd must be handled carefully. If building the address text or the port throws, the catch still closes the raw fd and rethrows. Once `make_unique` succeeds, the wrapper owns the fd and its destructor closes it. Any caller that relied on the old pointer types needs updating, and I'll still need to check every other user across the project. That includes the bus client and the endpoint, whose listeners become `unique_ptr` and whose accept loop takes the accepted client by value.

In the socket tests, the test file must now include the POSIX header itself, because the public header no longer pulls it in. The deletes inside the lambdas become plain calls whose discarded `unique_ptr` cleans up. The fixture assigns the accepted socket directly. The tests should keep pinning down that failures keep the same kind and text: address refusals, "Invalid argument" on an unbound accept, socketagain on a non-blocking accept with no peer, and shutdown waking a blocked accept. None of these paths should leak now that ownership is automatic.